Several tests that run against the virtual processor each count or collect parameter writes from the processor's request log with their own copy of the same loop. In the EQ drag test, this means a local write count with a separately defined write command. I want one shared way for tests to ask which parameter writes reached the processor, so the tests agree on what a write is and stop repeating the same code.

Right now dragCoalescesWrites walks m_rig->processor->requestLog() and counts entries whose command equals WriteCommand. It then compares that count to written.size() to prove nothing else was written. The compare bar, A/B comparison and undo tests each redefine WriteCommand as 0x02 and repeat the same loop. The main-window undo test instead checks Protocol::CmdWriteParam. These copies can drift apart, and a test could silently start counting the wrong thing.

I am adding a support helper in the same place as sequencerrig. It offers parameterWrites, which returns the path and data pairs, and parameterWriteCount for tests that only need the number. The EQ drag test includes it and compares parameterWriteCount(*m_rig->processor) with written.size(). The assertion stays exactly as strict as before. Its local write-command definition, if it has one, probably can go as well, but I need to check. The other tests switch over in the same way. The coalescing test still pins that the number of logged writes equals the number of expected ones.